Shift and X Shift go wrong on placed text. When a floating piece has a letter's shape, such as text just placed, shifting turns its pixels inside a mask that stays put. The letter breaks up and the piece's own background colour shows through where the letter used to be. A shaped piece should instead scroll whole, wrapping at the edges of its rectangle, with its shape moving along. Undo and redo should bring back both picture and shape. Dropping the piece should leave the letter exactly as last shown. Rectangular pieces and ordinary selections should turn inside their rectangle as they do now.

Right now Shift and XShift both take CopySelected(), run ShiftImage on it and pass the result to ApplyEffect. For a rectangle, or a selection on the image itself, that is correct: the content turns cyclically inside the mask, and an existing test relies on that. A floating piece from placed text is different. Its pixels cover the whole bounding rectangle, the letter plus its background colour, but only the pixels under FFloatMask show. If the pixels are shifted while the mask stays where it was, background pixels slide under the mask and the letter falls apart.

I'll send both entry points through one helper that gets the caption, the piece and the offset. The helper takes the new path only when the piece is floating, has an FFloatMask, and that mask has at least one unset pixel. In that case it shifts the mask with the same ShiftImage as the pixels, records the step with FContext.Undo().AddTransform(caption) and calls ReplaceFloating with the shifted pixels, the shifted mask and FRect. Every other case falls back to ApplyEffect. I won't shift the mask in all cases, because that would break the rotate-inside-the-selection behaviour. A mask with every pixel set acts as a rectangle, so treating it as one keeps pasted rectangles working as before. Putting AddTransform before ReplaceFloating should let undo restore the old mask along with the pixels, but I need to check that the transform step really records the floating mask.

Edge cases: a zero offset still returns early. Negative offsets and offsets that wrap both sides at once need checking. XShift uses half the piece size, Div(width, 2) and Div(height, 2). The test should paste an L with its mask and then check several things: after Shift(1,0) the caption and both the mask and the image; a wrapping Shift(-2,1); undo restoring the image and the selection mask, then redo; XShift; Cancel leaving the letter as it was shown; and a rectangular paste still turning in place.